When a find step jumps to a hit, nothing on the page shows which words matched, so the reader has to hunt for them, more so in dark schemes or on a busy page. The found characters should be drawn lit in every colour scheme. They should stay lit while that page is on screen and disappear once the reader moves to another page or the text is laid out again.

Today `pageRequest` builds a request from the colours, the program folder and an image-exists check, and nothing in it says which characters to mark. `pageInputs` snapshots what a drawn page depends on so a prepared page can be reused, and `showPage` swaps in the prepared page if it still holds, then sets `m_topLine`. The renderer's request is getting a span of lit characters. The session has to hand it the right spans and forget them when the page changes. I'll keep an optional record of the top line, the display lines' version and the spans. `litOn(top)` returns the spans only when both top and version match, so a relayout or a different page can't light stale positions. In `showPage` I reset the record when `litOn` is empty for the new top. That way a redraw of the same page keeps the highlight, and any other page drops it. `litSpans()` exposes the spans, with a static empty fallback so callers always get a reference.

The lit spans must also go into `PageInputs`. Otherwise a page prepared ahead without lighting would compare equal and be reused over a lit one. Tests should check that a hit is drawn lit and that turning the page clears it.